While paused, libVLC shows the same picture again several times a second. The frame source already skips a picture that matches the latest one in pixels and time, so nothing is republished and the page is not told again, but no test pins that down. A later change could bring back the flood of notifications without anyone noticing. I want a headless test that covers the case: the same picture shown again while paused is not published, while a new picture, or the same picture after a seek while paused, still is. Two overlong source lines could also be tidied.

Today `VideoFrameSource::Display` stamps the frame being written with the clock's time, `m_clock->At(now)`, or -1 without a clock. It then compares that frame with `m_store->Latest()` using `SamePicture`. On a match it resets `m_writing` and returns early, so the store does not publish and the callback does not fire. That check sits in an if-with-initializer that runs past a comfortable width, and the header comment has one line that runs long too. I plan to split the `latest` declaration from the test and reflow the comment. Neither edit changes behaviour.

The real gap is coverage. I want a test that drives the source the way libVLC would. It builds a `VideoFrameStore` and a `PictureClock` that is restarted, paused and reported at 500 ms, and a source whose callback counts how often it is told. Then it calls `Setup` with I420 at 4x2, and for each picture calls `Lock`, fills plane 0 with a 32-bit colour across width×height, and calls `Display`. Filling with `uint32_t` assumes `Setup` settles on a 32-bit-per-pixel layout. The test's own check that `pixels.front()` equals the colour depends on that too, so it is worth confirming against `Setup`. `std::fill_n` needs `<algorithm>`.

The test runs these steps in order:
- first picture: published, count 1
- same picture again: still 1
- new colour: 2
- same colour after the clock is reported at 1500 ms: 3, because a seek while paused gives the same pixels a new time and the page must hear of it
- same again: still 3

At every step the published count from `FramesPublished()` and the callback count must agree, and the latest frame's first pixel must match the colour drawn. At the end the latest frame's `ms` must be 1500. `Cleanup` frees the source at the end.